SettingNames builds its own display text for sample rates and sync sources, separate from the names the configuration model already uses. The two can drift apart, so the same setting may be labelled differently in different parts of the UI. The rate and sync labels from SettingNames should match the configuration's naming exactly. Invalid codes should still give empty text.

At present, SettingNames::rateText returns an empty string for codes outside 1..MaxRate. Otherwise it formats RateKhz[code] with QString::number and appends " kHz". syncText looks up a local SyncTexts table ("Master", "MADI", "ADAT", "BNC") for codes 0 to 3 and returns an empty string for anything else. TavikConfiguration already has frequencyName and syncName, so these labels are defined twice. Dropping SyncTexts and sending both calls through TavikConfiguration leaves one naming source, which is better than keeping the tables in step by hand. The RateKhz and SyncKeys tables stay, because parsing keys and numbers still needs them.

rateText keeps its own 1..MaxRate guard and passes only valid codes to frequencyName. That keeps code 0 and out-of-range codes returning an empty string, whatever frequencyName does with them. syncText passes the code directly to syncName. I still need to check that syncName returns an empty QString for negative codes and codes of 4 or more, or put a guard back in. I also need to check that the strings match what callers and tests expect, for example whether "44.1 kHz" is formatted the same way. Tests should fix the text for every valid rate and sync code, and empty output for 0, -1, MaxRate+1 and 4. The test fixture that sets the lock only for neo devices also changes here and should be reviewed.